When a generated .kvn program fails a mission in `kavrin-cli simulate`, the verdict only says the mission was not passed. It does not say which step of the program was running at that moment. Users want the failure to name that step, so they can find the faulty part of their action file.

Today CompileProgramImage takes the options and an Eeprom. If the file is an action file, it generates program text first. Then it tokenizes, compiles and copies the EEPROM image out. After that the tokenizer goes away, and with it the knowledge of where the generated program keeps its step bookkeeping. A run therefore has no way to tell which step was executing when a mission fails. I plan to add an optional out-parameter, a pointer to std::optional<sim::StepVariables> that defaults to nullptr, so existing callers keep compiling unchanged. When the caller passes it, a generated program fills it through sim::FindStepVariables with a lookup on tokenizer.FindVariable. A hand-written source sets it to nullopt, because it has no step variables to follow.

I keep this in the compile step rather than rediscovering it later, because only the compiler's tokenizer knows the variable addresses. The held-image path has no source at all, so it probably gets nothing. The simulate command and VerdictText then need to take the step and its letter. Tests should pin down three things: a .kvn failure names its step, a plain source names none, and a null pointer leaves behaviour unchanged.